When the RPC server is started a second time in the same process, the funclist query may return the functions twice, because registering again appends duplicates. Restarting must leave exactly the twelve functions with their descriptions. The test should catch a duplicated list instead of accepting it.

The current test connects to a server the fixture has already started, queries "select funclist()", and checks only that the reply holds at least as many rows as the expected table. It then compares the leading rows. Because the bound is ASSERT_GE, extra rows pass unnoticed. A server that registers its functions again on each start would append a second copy and still pass. The server side probably needs to make registration idempotent or clear the list before registering, and that code still needs a look.

To pin this down, the test should call start() once more on top of the fixture's start, so it covers a restart. It should then require the row count to equal the expected size exactly. That catches both duplicates and stray additions. The per-row comparison of name and descriptions stays as it is. I'm renaming the test to say "Once" and adding a short comment about why it restarts, so the reason for the extra start() is clear.